The query, history and console subcommands each carry their own copy of the same argument handling: dropping the subcommand word, reporting parse errors, printing help with the subcommand name put into the usage line, and printing the version. The copies can drift apart and every new subcommand has to copy them again. The subcommands should share one path for this, and the behaviour users see should stay the same.

In runQueryCommand I copy arguments and call removeAt(1), since arguments[1] is the word "query". I then parse, and on failure write errorText plus ".\n" to stderr and return Usage. For --help I print helpText with "[options] HOST" replaced by "query [options] HOST...", and for --version I print the application name and version, both returning Ok. History and console do the same with different placeholders. I want one helper, Cli::parseSubcommand, which takes the parser, the raw arguments, the placeholder text and its replacement, and returns one of Usage, Answered or Run. Each caller then switches on that result. I prefer this to having the helper return exit codes, because console has to add its own hint when the unknown option was --password, and it can do that inside its Usage case.

The err stream in query is used later for the port message, so I still create it after the switch. A test should check that help output shows "query [options] HOST...", that --version prints the name and version, that an unknown option gives the error text followed by "." and exit code Usage, and that console still prints its password hint.